Scanning from the panel is slow in big folders. Scanning the file under the cursor, or a few selected files, reads every item of the panel first, so a folder with tens of thousands of files stalls. Both cases should cost only the items actually used. A macro that passes extra values after the file name is wrongly treated as a request to scan several files. A typed list with one missing name is rejected as a whole. Instead, the found files should be scanned and the missing name listed as not found in the results.

Today `ScanPanelFile` and `ScanPanelSelection` both build `TFarPanel` with item loading on, so the constructor fetches every panel item from the host before anything else runs. For the cursor case only one item is used, at `CurrentItem()`. For the selection case the loop walks all `ItemCount()` items just to skip the unselected ones. In a large folder that is two host requests per file for a job that needs one or two files. The panel wrapper is gaining `LoadItem`, which fetches a single item by index and returns nothing when the index is at or past `ItemsNumber` or there is no panel handle. It is also gaining `LoadSelectedItems`, which asks the host for the selected items through `FCTL_GETSELECTEDPANELITEM`, bounded by both `SelectedItemsNumber` and `ItemsNumber`. I'll use those.

In `ScanPanelFile` the full list is still needed when a name is given, because the name is matched against every item, first exactly and then with `LocaleSameText`. So I construct the panel with loading turned on only when `FileName` is non-empty. When it is empty I load just the current item. Tracking the hit as an index no longer fits, because the cursor item isn't stored in `Items`. I keep a pointer to the found item instead, with a `unique_ptr` owning the cursor item so it lives long enough. The old range check on `CurrentItem()` goes away because `LoadItem` does that check itself. The fallback that resolves an unmatched name in the panel's folder now keys on "nothing found" rather than a negative index. Its other conditions stay as they are.

For the selection I iterate over `LoadSelectedItems()` but keep the `PPIF_SELECTED` test. With nothing selected the host hands back the cursor item without that flag, and the test still skips it, as it did before. The `..` exclusion and the folder detection stay the same.

`OpenFromMacro` currently treats any call with more than one value as a multi-file run, and it silently drops empty values. A macro that passes, say, a mode string after the path would scan that string as a file. I want the multi-file run only when every value gives non-empty text with no wildcards and every resolved path exists according to `FindFileEntry`. Otherwise it falls through to the existing single-file handling of `Values[0]`. Comparing `Names.size()` with `Values.size()` catches both empty and wildcard values.

`ScanNamedFiles` currently returns false as soon as any name fails `FindFileEntry`. That rule exists so that "my file.txt" typed without quotes stays one name. It is too strict, though: a list of real files with one typo is thrown away entirely. The new rule counts the hits. If there are none, the text is not a list and the function returns false. If only some names are hits and the whole `Text`, resolved, is itself an existing file, the single-name reading wins and it also returns false. Otherwise the list stands, and the missing names go through to the run. The results dialog elsewhere is getting a `NotFound` state and message, so I should still check that the batch code sets that state for paths that don't exist.

Tests should pin down several cases:
- A macro given a path plus a non-file value scans only that path.
- Two existing paths passed by a macro scan as a run.
- A typed "a.txt nothere.txt" yields a run with a not-found row.
- "my file.txt", where "my" exists and so does the whole name, stays a single file.
- Scanning the cursor item and a small selection in a big folder fetches only those items.
- With no selection, the cursor item is not treated as selected.